The wire benchmark only times a device listing against the line's wire time. It cannot say how much CPU our process spends on a listing compared with the pyserial peer doing the same listing on the same device in the same run. That comparison is wanted so it is clear whether our serial engine costs more or less processor time than pyserial for the same work.

Today the peer-process wrapper only runs exchanges, through Run and ParseAnswer, and gets back a digest and per-exchange times. The peer's CPU use does not show in our own process's CPU time, because it is a separate Python process. I plan to have it answer a "cpu" request with "cpu <ns>". I will bracket a listing with two such readings and take the difference. That keeps the peer's interpreter startup out of the figure, which would not happen if I read the child's rusage from outside. I will put a CpuSeconds() call and a static ParseCpuAnswer next to the existing ones. That way the parsing can be unit-tested without starting a process, the same way ParseAnswer already is.

ParseCpuAnswer has to be strict. It must throw std::runtime_error on a missing number, on a negative value, on trailing words, and on any "error …" reply. The last case matters because an older peer that does not know "cpu" should fail loudly and not produce a bogus zero. "cpu 0" is legitimate and must parse as 0.0. The tests should pin each of these cases, plus the nanosecond-to-second conversion. On our side, per-byte clock stamps should probably be switched off during the measured listing so they do not inflate our own CPU figure.